Our named constants follow no single convention: some carry a leading "k" and others, like the program name and several option words and file names, are plain capitalised names. Bring them under one naming style, so constants read alike across the app code and stay easy to tell apart from types and functions.

This file reaches for the program name, declared in a header as an inline constexpr char array called ProgramName, in three places. It uses it in printProblem's prefix, in the "Try '--help'" hint that runProgram prints before returning 2, and as the application name given to QApplication. The trouble is only the name. Other files already use constants such as CaptureFileName and ObjectName, and now those are being given the k prefix too. I am renaming the header's declaration to kProgramName, so every use has to follow or the build breaks.

I am keeping it a rename and nothing more. The value "quenra", the messages and the settings scope stay exactly as they are. I leave Version and AppId alone here; whether they should also be renamed needs a look. Other users of the constant, like the settings code that builds QSettings from it, change along with this. No behaviour changes, so a test only needs to confirm the program still builds and that the usage hint and error prefix still read "quenra".